The five host switch names, and the password switch among them, are written out by hand in several places. They appear in the run-options parser, in its usage text, and in another module that checks whether a text holds a switch name. If any of these drifts, the program quietly treats a switch as an ordinary argument, fails to mark the password's value as secret, or prints a help line that no longer matches what the host actually accepts. I want one authoritative list of the host's switches that every part of the program follows, with the help line kept in the host's order.

Today the run-options code keeps its own kHostSwitches list of the five names and compares against the literal "/RepUserPass" in two spots. One spot marks the index of an argument that directly follows the password switch as secret. The other sets inPassword so that later loose arguments are marked too. The usage text also spells out the HOST-SWITCHES line literally. Elsewhere there is a second copy, kSwitchNames, and the command-line header declares IsHostSwitchName and RebuildCommandLine. So the same knowledge lives in at least three places.

I'm moving the switch table into a header of its own, HostSwitches.h. It holds the names in the host's order, the password switch as a named value, IsHostSwitchName, RebuildCommandLine, and a function that formats the usage line. The parser then asks IsHostSwitchName instead of searching its private list, and compares against PasswordSwitch. The other copy builds its array from HostSwitches[i].Name, so the order and count come from the table. I could have kept kHostSwitches and just exported it from PluginCore.h. That would still leave the literal password name and the hand-written usage line free to drift. It would also tie run options to the start-up header, which is now being reshaped to return settings rather than fill a global.

The usage text already uses arg(site) for %1. The switch line becomes %2, and the call becomes arg(site, HostSwitchesUsage()). I need to check that no other %2 or higher placeholder hides in the raw string, since multi-arg substitutes the lowest markers. The matching stays case-sensitive and exact, as before. The behaviour where a switch's value is taken verbatim even when it looks like a switch name must not change. This is the "/RepUserPass" followed by "/RepSqlServer" case.

Other files have to follow. The PluginCore.h include is replaced, and the comments in RunOptions.h and the start-up header must point at HostSwitches.h for the rebuild rule. The test should pin the exact HOST-SWITCHES line, with each switch followed by its quoted letter in the host's order, between newlines. The existing test on password indices keeps covering the secret marking.